Internal failures of non-raising core operations are reported today with free-form qualified-name strings. Each call site spells out "tarvix.utils.cut_prefix", "tarvix.idd.parse_idd" and so on, and the byte-string utility header also carries the whole failure-reporting machinery and the edit fault-injection countdown. So every site can mistype or drift in its name, and the core, including native tests and fuzzing builds, depends on Python-facing naming. I want failure sites to be a closed, checked set. Only the extension layer should know the names callers see. The string helpers header should go back to being just string helpers.

Right now the string utilities header defines Failure, FailureLog, the thread-local active log, InternalFailureHook, report_internal_failure, FailureScope, and the edit_fault_point / arm_edit_fault countdown. It also includes atomic only for that countdown. Every report passes a const char* qualified name. FailureLog::add deduplicates by comparing the kind and a string_view of `where`. The trim helpers thread a `qualified_name` string through detail::trim_set, and parser and document code passes literals like "tarvix.idd.parse_field_property". Tests even pass "test" or "a" and "b".

The root problem is that the set of places that can fail is implicit and stringly typed. A typo produces a wrong name in the unraisable report with no compile-time complaint. The core also ends up owning Python-visible module paths it has no business knowing. So I'll move the failure machinery into its own header, core/base/failure.h, and include it here. That file will hold an enum FailureSite with a count constant. The log entries will carry a `site` instead of `where`, the hook and report_internal_failure will take a FailureSite, and deduplication will compare enum values rather than strings. The fault-injection countdown moves along with it, since it's a failure concern and not a string one. That lets me drop atomic from this header. I still keep new, because the helpers here catch std::bad_alloc.

I considered keeping strings and just centralising them as named constants. That still leaves the core holding the Python names, and the log still pays a string comparison per add. An enum is trivially comparable, cheap to store, and forces every call site to pick a real, known site. The mapping to names belongs in the extension layer. There, qualified_name(FailureSite) indexes a table, and a static_assert ties the table length to kFailureSiteCount, so adding a site without a name fails to build. An out-of-range index falls back to "tarvix" rather than reading past the array. The table order must match the enum order exactly. That is the one fragile part, and the static_assert only guards the count, not the order, so I need to write the enum in the same order as the table.

In this header the changes are mechanical. detail::trim_set takes a FailureSite, trim_string and trim_newlines pass FailureSite::trim_string and FailureSite::trim_newlines, and cut_prefix and cut_suffix report their own sites. Behaviour on bad_alloc stays the same: report and return an empty result. Elsewhere, report_unraisable and report_failures switch to sites. Every parser call site needs converting. RefMap::add now takes a site, and its test callers pass FailureSite::register_target. Any other users of edit_fault_point or arm_edit_fault need a look to make sure they now include the new header, directly or through this one.

The tests should pin down a few things. A scope deduplicates repeated reports of the same site. Distinct sites with different kinds are both kept, and has(Failure::zero_division) answers correctly. log[0].site keeps insertion order. A report outside any scope reaches the hook with the enum value intact. I'll rewrite test_failure_log in those terms, collecting hooked sites into a vector of FailureSite. The static_assert covers the name table's size at compile time. A quick check that qualified_name maps a couple of sites to their expected strings would also catch ordering mistakes.